When I import one very large flight file into the library, the progress bar sits at zero and then jumps straight to done, and the status only says something like "0 of 1". For a file of many megabytes this looks like a hang. During an import, the bar should move steadily as each file is read. The status text should say how many files are in and how many megabytes have been read of the total. That way a long single-file import shows visible, honest progress.

Today `importProgress(done, total)` is the only thing that moves the bar. It sets the range to the file count, with 1 as the lowest maximum, and shows "%v of %m". With one file, the bar has two states: nothing and finished. The import task also reports bytes read, through `ImportTask::bytesRead`, but the library window ignores it. So the fix is to listen for that signal and drive the bar from bytes rather than from files.

I keep four counters: files done, files total, bytes read and bytes total. Both slots update their counters and then call one shared routine that paints the bar and the words. The bar gets a fixed range of 1000 steps and uses bytes whenever a byte total is known. If no byte total is known yet, it falls back to the file fraction. It shows a percentage. Several reading threads may report bytes out of order, so I keep the maximum read so far, and I clamp the value to the step count. The counters are reset before each import begins. The routine does nothing before the file total arrives, and does nothing once the import has stopped. If cancel is already disabled, the stopping message is already up, so I leave it in place. The text uses the locale for the counts and shows megabytes with one decimal: "Importing... X of Y files in, A of B MB read."

The test writes a single file of more than 16 MB. It records every value change on `progImport` along with the message at that moment, and waits for `importFinished`. It then checks that one flight was added and that the maximum is 1000. It also checks that at least three values fell strictly between 0 and 1000, and that at least two messages read "0 of 1 files in" with a non-zero megabyte count.